When setting up a batch fails, for example because the letter file is missing or the batch can't be saved, `Batch::init` should leave the batch exactly as it was. Today the batch is already half-changed, and it has taken over the recipient list the caller still thinks it owns. That leads to a double free or a leak. A failed set-up should change nothing and leave the recipients with the caller.

Today `init` builds the new `Enveloppe`, then commits straight away. It sets `m_session`, empties and deletes the old recipient list, takes `destinataires`, resets the index and state, and deletes the old envelope. Only after all that does it call `sauver()`. If the constructor throws (missing letter), nothing has changed yet. But if `sauver()` throws, the old recipients and old envelope are already gone and the batch owns the caller's list. The caller frees that list after the error, so it gets freed twice. The two cases should probably give the codes 300 and 301.

`sauver()` writes from the members, so I can't save first and commit afterwards. Instead I remember the previous session, list, envelope, index and state, then install the new values with the envelope still held by the `unique_ptr`, and call `sauver()` inside a try. On any exception I put every member back and rethrow. Only after the save succeeds do I release the model, delete the old envelope, and delete the old list and its recipients. The list is deleted only when it is a different pointer from the new one, to keep the case where the same list is passed again.

The test should cover both failures. After each, the batch should still have two recipients, the `SIMPLE` service level and its old letter. The caller should free its own list without error, and the saved file should be byte-identical to before.